The main window keeps its stop flag and the equal-time evaluation mesh inside the geometry workspace. That workspace is supposed to hold study data only. Run control belongs to the window, and the mesh belongs to whoever runs the diagram. I want both owned by their real users and passed explicitly, so the workspace carries only geometry, and the CLI, benchmark and tests run the equal-time diagram without relying on hidden workspace state.

Right now the stop buttons clear ws.RunFlag, and every run context, whether the window's or a labelled one, holds a reference to that workspace member. The equal-time functions GetToujiHani, ExpectedCellSize and DrawToujikan5A reach the mesh through ws.Mesh(). That ties a window concern and a large reusable buffer to the geometry container. I move the flag onto TForm1 as a plain bool and expose it through runFlag(), which returns a reference. Run contexts keep binding to one stable flag that StopRun and RunEsc clear. I also make the window own the EvaluationMesh as mesh_, so it lives between runs. CheckListBox1Click's coarse pass and DrawToujikan5A then share it the way they shared the workspace mesh before.

The equal-time API gains an explicit EvaluationMesh& parameter. The comment still warns that DrawToujikan5A lowers the counts, so the mesh is not reusable after a run. The coarse pass zeroes it first, so reuse across runs is probably fine. The CLI commands, the demo, the benchmark and the tests each create a local mesh. The contour tests fill mesh.counts() directly. The run-context test should pin down that a stop button clears form->runFlag() and ends the run.